The test that checks a Data folder copied from a case-blind disk sits in the wrong place. It lives among the general window tests, but it covers where the quiz reads and writes its data. That is what the data-location tests are about. It checks options, lesson and sound files whose names differ only in letter case, and a folder named "data" instead of "Data". I want it grouped with the data-location tests and described there, so that anyone working on where data lives finds it. Its checks and what it guarantees should stay exactly the same.

This file holds aDataFolderFromACaseBlindDiskIsUsedUnderTheNamesItHas beside tests like aStartThatFailedBeforeReadingKeepsTheSavedSettings. The test renames options.txt, CurLesson.txt and color1.wav to other casings and moves the folder to "data/". It then expects no message or error dialog, WaitSE read as 7, and the first clip player open on "Color1.WAV". After saving it expects the file to be rewritten in place, with no second "Data" folder. When both spellings exist, the exact name is the one read and written and the other is left untouched. All of this is about which folder and which file names the quiz uses. The other test file already covers that: a writable program folder, a user folder, and no folder at all. Its header comment says so.

So I am moving the test body unchanged into the data-location test file and extending that file's header comment to mention a Data folder whose names differ in case from the program's. The test is the only user of clipplayer.h here (through m_players[0]->isOpen() and fileName()), so that include goes with it. I'll check nothing else in this file still needs it before dropping it. Rewriting the test in new terms would risk weakening what it pins down, so it moves as is.

The destination file needs what the test leans on. It needs a way to set one line of an options file, which I'll put in its anonymous namespace, padding to 21 lines and joining with CRLF. It also needs file reading and writing, which there come from testsupport::readFile and testsupport::writeFile. It uses fileLines as well, which I still need to confirm is reachable there. Here, withLine, readFile and writeFile probably serve other tests, so I leave them alone unless they end up unused. It is also worth checking that the QuizWindow in the other file has the same setup hook, openOptions, closeByButton, start and form members the test calls.

The assertions must carry over exactly. Line 21 is 7 on first read and line index 20 is "9" after saving. The directory listing must be unchanged after saving, with no "Data" folder. With both spellings, the values are 5 and 6 and the other file stays byte-identical. Running the destination suite should show the test passing there and nowhere else.